The folder tree's node kinds (fixed drive, CD-ROM, network drive, share and so on) have no user-facing wording. Each real kind needs its own distinct description, for display and accessibility. The placeholder "none" state must have no description.

The tree nodes carry a state code such as kNodeNone, kNodeFixedDrive, kNodeCdRom, kNodeShare or kNodeNetworkDrive. The tree uses these codes for icons and structure. Nothing maps a state to a localizable UiText, so any caller wanting to describe a node probably invents its own strings or shows nothing. I want one mapping, NodeKindText, that returns an optional UiText. That way the placeholder kNodeNone can honestly have no words, and callers don't have to check for an empty-string sentinel. A switch on the state returning std::nullopt for kNodeNone and out-of-range values keeps this total.

The test should walk every state from kNodeFixedDrive through kNodeNetworkDrive. For each one it checks that a text exists and that no two states share one, collecting them in a std::set, which needs UiText to be ordered. It should pin two concrete mappings, kNodeCdRom to CdRomDrive and kNodeShare to NetworkShare, and confirm that kNodeNone yields nothing. The loop assumes the real kinds are contiguous between those two bounds, which I still need to check against the enum. The UiText enum also needs the new entries and their translations.